TENVNetBridgeConfigSet accepts any text as the address or netmask of a static interface. The start-up scripts read the interface file through a shell. Only well-formed address text should be written. Anything else should be refused with a bad-parameter error and leave the file untouched.

The interface file is read by the start-up scripts through a shell. The setter probably copies the address and netmask strings from TENV_NET_IP_CONF into that file as they are. Text such as "$(…)" would then be run, and an embedded newline would add a line of its own, such as an extra ONBOOT setting. An empty string or a trailing blank would also yield a broken entry. I want to check the strings before anything is opened or written, and accept only address text. Escaping the strings would not help, because the values are never meant to be anything but addresses.

The check has to cover both fields, since the netmask goes into the same file. On refusal the setter returns -1 and sets TLIBC_ERR_BAD_PARAM. The test in InterfaceFileByKind builds each bad string into the address and then the netmask of the fixed configuration, with kind 1 on eth0. It resets the error code first, then expects -1 and the bad-parameter code. It also confirms that the file still reads as it did before.